The benchmark's report header names only the platform, the number of starts and the number of presses. Two runs cannot be told apart by Qt version or by build type, and a debug build can quietly skew the numbers. The header should also state the Qt version and the build type. The default number of starts per window is also too small for a steady median and should be raised.

Right now runParent prints a header giving the platform, runs, presses and a "(quick)" tag. Nothing in it says which Qt the game and bare window ran against, or whether the binary was built for debug or release. A debug build can make the start-up and Look-around medians much slower, so a report without that context is easy to misread or to compare wrongly. I will add qVersion(), since it gives the Qt actually loaded at run time and not just the headers compiled against. The build type comes from a KOLVANE_BUILD_TYPE string. That has to be defined as a string literal by the build system, probably from CMAKE_BUILD_TYPE, so the CMake file for this target still needs a look. An empty build type should become a readable fallback there, or the header will print an empty word before "build". Both values go into the existing say() format as %s arguments, after the text "Qt", and the rest of the line stays as it is.

I am also raising the default runs from 15 to 31, in both the help text and the default value, so they still agree. An odd count keeps the median on a single sample. A test, or a quick run, should check that the header contains the Qt version and a non-empty build type, and that --help shows 31.